Opening a direct data connection always flushes the session's deferred output before connecting, even though such connects usually finish at once. The kept-back data could instead go along with the next hand-over. It should be delivered first only when the connect is actually slow: a host name lookup, or a connect that does not complete promptly. A connect that waits must still get its full timeout.

Today OpenConnection calls Session.FlushDeferred() unconditionally before OpenSessionConnection. TQSocket::Connect resolves the host and then, for a pending connect, does a single PollFor with the whole ConnectTimeout. The socket has no way to tell its caller that a connect is taking a while, so the caller has to flush up front. I want an optional OnSlowConnect callback on TQSocket that fires at most once per Connect, tracked with a local flag. It fires right away when the host is not a dotted address, because a lookup may take long. Otherwise, when the timeout exceeds kSlowConnectMs, I split the poll: first a short PollFor of kSlowConnectMs, then report and poll for the rest, limitMs minus kSlowConnectMs. The total wait stays the same. When there is no callback, or the limit is small, the single poll stays as it is. In OpenConnection I keep the eager flush for control and proxied connections, set the callback only for direct data connections, and clear it afterwards so the lambda that captures this does not outlive the call.

Tests should pin down two things. The full-backlog timeout reports exactly once and still times out with kErrTimedOut. A numeric loopback connect reports nothing, while "localhost" reports once.